Asking the node for its mempool is slow and memory-hungry when the mempool is large. The whole reply is first parsed into a generic JSON tree and only then converted into the transaction list, so every entry exists twice. The mempool list should instead be filled in directly from the reply body as it is read. Callers should keep using the same call, and the errors must not change: a reply that is nested too deep, an RPC error string, an empty error, or a malformed error field must each give the same error code and message as they do now.

Today every typed call on JSONClient goes through CallRaw. It builds the request with EncodeRequest, posts it with HttpPost, and hands the body to InterpretReply. InterpretReply repairs invalid UTF-8 with ToValidUtf8 and rejects bodies deeper than kReplyMaxDepth using TooDeep. It then parses the body into a Json value, picks out result and error, and returns either the moved result or an error. The typed Call probably then runs DecodeResult over that Json. For a mempool reply this means a full DOM of every transaction, followed by a second pass that copies it into the list type. The cost lies in that intermediate tree, not in the transport.

I want a dedicated path for the transaction list that reads the reply body straight into ReplyTxList. A streaming reader for that lives in mempool_reader.h as ReadMempoolReply. To plug it in, I split the transport out of CallRaw into CallBody, which returns the raw body string. CallRaw becomes CallBody followed by InterpretReply, so its behaviour is unchanged. The new Call overload taking a ReplyTxList* uses CallBody followed by ReadMempoolReply, and only assigns to *res on success. Because it is a plain, non-template overload with an exact match, calls that already pass a ReplyTxList* should select it over the generic decoding path without any change at the call site. That overload-resolution point is worth confirming against the template's signature.

The reader must not invent its own error semantics. So I move the two rules that define them out of InterpretReply into named functions in an internal namespace, declared in client_internal.h. CheckReplyDepth returns ErrReplyDecode with the "reply nested deeper than … levels" message when TooDeep trips. ErrorFromReply maps the error field as follows. A non-empty string becomes ErrRpcError carrying that text. An empty string becomes a bare ErrRpcError. Anything else, including a missing error when there is also no result, becomes ErrInvalidError with "invalid error " followed by the compact dump, or "null". InterpretReply calls both, so its output stays identical. The reader can call the same functions rather than duplicate them. I also considered keeping one path and making DecodeResult cheaper, but the tree is built before DecodeResult ever runs, so that cannot remove the double copy.

There are edge cases the reader has to match. InterpretReply repairs invalid UTF-8 before the depth check, and whether the reader does the same still needs a look. The depth check should run on the body before any streaming parse starts, so deeply nested input is rejected the same way. The case of an error present together with a result, and the "bad" key check that produces ErrReplyDecode in InterpretReply, need equivalent handling in the reader too.

Beyond this file, the header gains declarations for the new Call overload and CallBody. There is also the new internal header. Nothing else in JSONClient's public surface changes.

Tests should feed the same bodies through CallRaw plus DecodeResult and through ReadMempoolReply, and require equal lists on success. They should also require equal error codes and messages for each of these cases: nesting just at and just past kReplyMaxDepth, a non-JSON body, a string error, an empty string error, a numeric or object error, and a reply with neither result nor error. One more test should check that *res is left untouched when the call fails.